The data grid has three gaps in how it handles input. Pressing Tab in the grid should move focus to the next control on the form, as it does elsewhere, and not be swallowed by the grid. Pasted text should fill the grid even when its last line has no line end, which is common when copying from other programs. Clicking a column heading should select nothing and leave the current selection as it is; only the grid's corner should select every cell. Each of these should be checked by the grid's tests so they cannot break again unnoticed.

The grid's tests already cover typing, tags and Return. After Return, the marked cell moves to "3,2". They also cover pasting tab- and comma-separated rows from the current cell, dropping columns beyond x and rows beyond 130, and copying a two-by-two block to the clipboard. After the corner button is clicked, the selection is checked to cover (DataGrid::kRows - 1) * (DataGrid::kCols - 1) cells. Nothing covers Tab, a pasted block whose last line has no line end, or a click on a column heading. The grid code that fixes these lives elsewhere and still needs a look. It probably involves the grid's key handling, the clipboard parser's splitting of lines, and the horizontal header's click behaviour.

For Tab, I add to the keyboard test. It puts focus back on the grid, presses Tab, and checks that the focus widget is no longer the grid. I check only that focus leaves the grid, not which control receives it, so the test does not depend on the form's tab order. For the missing line end, I rework the existing "columns beyond x are dropped" row so its text ends without "\n", and rename the row to say so. The expected cells stay "1,1=", "1,2=25.3" and "1,3=31.2". This covers both behaviours without a near-duplicate row, and it pins that the unterminated last line is read rather than dropped.

For the heading, the copy test has just selected two rows by two columns. I click in the horizontal header's viewport at columnViewportPosition(1) + 5, five pixels down, which needs the QHeaderView include. Then I check that selectedItems() still has size 4, before the existing corner click selects everything. Checking the count tells apart a heading click that clears the selection from one that adds a column to it.